The time-zone picker always judges rows by the classic rules. Under those rules the Ascendant and Moon follow the hemisphere, and the planets follow the row's own sign. A precise chart is different: it reads every body by the row's signed offset, plus an hour when the daylight-saving box is ticked. So for a place like Madrid in summer, the assistant says no row fits, even though one would make a precise chart exact. The pick and its note should follow the rule the chart is actually calculated by, and update when the calculation switches.

ChooseZoneRow scores each row and box pair by two errors. The Ascendant error comes from AscendantOffsetSeconds, which depends on the box and eastOfGreenwich. The planet error comes from PlanetOffsetSeconds, which ignores the box. Both measure against the true offset. That is the classic reading. A precise chart takes one offset for the whole chart: the row's signed offset plus kHour when the box is on. The classic scoring therefore misjudges it. Madrid in summer gets "No row gives" from the hemisphere rule, when a signed row would be exact.

I'll add a rule parameter that defaults to the classic rule, so existing callers keep their behaviour. Under the signed rule, both errors are the single error of SignedOffsetSeconds(row, box) against the true offset. Setting both fields to the same value leaves the tie-breaking and the preference ordering untouched. I won't write a separate chooser. The box only adds an hour when TimeZoneAt(row) is non-null, to match how onlyRow treats invalid rows.

The rule has to flow through DecideZone and DecisionNote. That includes the second choice for repeated clock readings. The hemisphere hint has to be limited to the classic rule, since the hemisphere means nothing to a signed chart. The place assistant probably needs a way to switch rules and then recompute.

The tests should pin down three cases under the signed rule: Madrid July 1990 and New York July 1975 come out exact, and Kathmandu comes out 900 seconds off with the "15 min off" sentence. They should also check that the two errors are equal. For the assistant, the pick should flip between an exact signed row and Greenwich Mean Time as the rule toggles.